Two property tests each carry their own hand-written loop that splits text into lines on CR, LF and CRLF. The loops are nearly identical but differ in whether an empty trailing line counts. The duplication should go away so both tests build their expected line lists one way.

Right now the TextFile test builds its expected list by walking the decoded string. At each '\r' or '\n' it cuts a piece, and it swallows the '\n' of a CRLF pair. At the end it appends the remainder only if start is below the size, so a text ending in a line break yields no empty final line. The RtfReader test runs the same loop but always appends the remainder, so it does produce that empty last entry, and an empty text gives one empty line. That matches a paragraph count that never drops to zero.

I'll move the loop into a shared test helper header and give it a boolean for keeping the trailing empty piece. This test passes false and the RTF test passes true, so each keeps its current behaviour. I prefer one parameterised function to two near-copies, since a later fix to the CRLF handling should land in both places. The new header has to be in the test build's include path. A small direct check of the helper should pin down CR, LF and CRLF handling, lone '\r' at the end, empty input, and the trailing-line flag.